The type that the script parser returns is just called `Script`. That name reads like the script's text or file, not like the checked result of parsing it: steps, or the first bad line and its problem. I want a name that says what the value is, used everywhere the value is passed around.

Today `Script_Parse` returns a struct named `Script`. It holds the parsed `steps`, plus `problem_line` and `problem` when some line cannot be run. The bare word also serves as the prefix of the free functions (`Script_Lines`, `Script_ParseLine`, `Script_Number`) and of the sibling types `ScriptLine`, `ScriptStep` and `ScriptCommand`. So a declaration like `Script script` says nothing about whether it holds raw text, lines, or a checked result. I am renaming the struct to `ParsedScript`, which matches its comment and the function that produces it. I am not adding a typedef that keeps the old name. Two names for one type would keep the ambiguity alive.

Behaviour does not change, only spelling. The declaration and `Script_Parse`'s definition change together. So do the replay driver's `ReadScript`, `RunScript` and `Replay_Run`, the fuzz harness, and this test. Any other code that names the type probably needs the same edit, and the build will point it out. The existing test assertions stay as they are: per-line parsing, the bad script running nothing, and `problem_line` 2 with its message.